The screen host test fixture always gives the director a headless GL surface, so no test can run the sample game in a real SDL window. Tests should be able to supply a different kind of GL view, so that mouse clicks on the music toggle can be checked in a window, including under xvfb-run.

Today ScreenHostTest::SetUp builds the view inline with GLViewImpl::createHeadless at the fixture's _width by _height. It asserts that the view is non-null, hands it to the director, and installs an EVENT_AFTER_DRAW listener that reads pixels through view->getPlatformView(). Because the view is hard-wired, a subclass cannot substitute an SDL window. Copying SetUp into each subclass would duplicate the director wiring and the frame capture. So I'll move the view construction into a virtual createView(width, height) whose default keeps the headless behaviour. SetUp calls it, and a window test overrides it to wrap an E2DSDLView through createWithEAGLView.

The assertion message becomes "no GL view", because the view may no longer be headless. A null from the factory should still fail SetUp rather than skip the test, and the header comment should say so. The pixel readback still goes through getPlatformView(), so every override must return a view that has a platform view; the SDL one should, but I'll check that.

Existing headless tests must keep passing unchanged. The new window test should push mouse button down and up events to the window and confirm that clicks on the toggle turn the music off and on, while clicks elsewhere still throw stars.